Declaring a report table column with only its title and width, as most text columns are, makes the compiler warn about missing field initializers. We want those short declarations to build without warnings, keeping the current defaults, rather than spelling out every field at each use.

Today Coluna is a plain aggregate. Its defaults sit on the members: width 20 millimetres, ftString, taLeftJustify, and empty formato. A brace list such as title plus width still fills the rest from those defaults. Even so, the compiler probably reports the omitted members as missing initializers. Writing every field at each call site would be noisy. Turning the warning off would also hide real omissions elsewhere. Instead I give Coluna a constructor whose parameters carry exactly the same defaults, in the same order as the members. Existing positional brace initializations then call the constructor and stay valid. An empty brace list still means a default text column. The strings are moved into place.

Coluna stops being an aggregate, so any code that relies on aggregate-only forms, such as designated initializers, needs a look. The default values must not drift from what they are today. A test should pin down that a column built from just a title and width gets ftString, taLeftJustify, width as given, and an empty formato. The build should also come out free of the warning.